The shell test suites each carry their own copies of the same helpers: split-tree builders, document lookup and typing, message-waiting loops, posted-message filtering. The copies already drift apart. Tests should share one definition of each, so that fixes and behaviour stay consistent everywhere.

This mouse test file defines inline pane_node and split_node to build SplitTree values from SplitPane and SplitPair. The frame tests define the same two functions word for word. Other harnesses built on ShellHarness each redefine doc, the workspace and IO ones also doc_at, type, wait_for and take_posted, and the copies have already diverged. The IO harness's wait_for only delivers messages and sleeps 1 ms. The workspace one calls settle and sleeps 2 ms. The IO type also stamps last_edit, and the workspace one does not. I'm moving the tree builders into a shared support header, which I'll name split_trees.h. The document and message helpers go onto ShellHarness itself, which is the common base. That way every suite gets them without copying. In this file the work is just to include the new header and delete the local definitions, keeping the same signatures, including active defaulting to 0, so that call sites stay unchanged.

The helpers' behaviour has to be chosen on purpose. The shared type keeps the last_edit stamp, because autosave counts from it. wait_for only delivers messages, and settle_until also runs held tasks. So the workspace harness's load-waiting call, which relied on settling, should now use settle_until. No new test is needed. The existing mouse, frame, workspace and IO suites should all still compile and pass unchanged.